Content detection can tell a KImagefile from a Dockerfile, but it cannot recognise a pipeline manifest, so a manifest file is not picked out by its content. Detection should accept a file whose top-level key is images:, and reject that word when it is indented or inside a command.

Today the kimage detection header offers is_kimagefile_path and looks_like_kimagefile. The second checks for a leading version:, runtime:, base:, stages: or wasm:. There is no content check for a pipeline manifest. The manifest's one required key is images:, and it sits at the top level, so I want a looks_like_pipeline that walks the content line by line. It returns true when a line starts with "images:" with no indentation. Checking only the first line would miss manifests that begin with version: 1, so I scan every line, and the last line may lack a trailing newline.

An indented images: under stages: in a KImagefile must not match. Neither should a Dockerfile that carries "images:" in the middle of a RUN line. Requiring the key at column zero covers both cases. The tests pin four cases next to the existing looks_like_kimagefile checks: a multi-line manifest that starts with version: 1, a one-line "images: {}", the nested stages case, and the RUN case.